The "ceiled to the tick" case in the TransportHostModel host tests uses 37-sample blocks at 48 kHz and 120 BPM with a 1/1920 resolution. Every expected position there is an exact multiple of 3 ticks, so the case cannot tell ceiling the true position apart from adding up ceiled per-block steps. A transport that lets rounding error pile up would still pass. The case should catch that drift.

At 48000 Hz and 120 BPM, 37 samples are 2.96 ticks of 1/1920. The ceiled positions after each block are 3, 6 and 9 ticks. Adding a ceiled step of 3 per block gives the same 3, 6 and 9, so an implementation that rounds each block's increment and sums the results passes as well as one that ceils the accumulated exact position. The test misses exactly the failure it ought to guard. Changing the sample counts would be one way out, but the block sizes of 37 and the comment tie the case to this setup. Switching the resolution to 960 is smaller: one block is then 1.48 ticks, and the running exact positions 1.48, 2.96 and 4.44 ceil to 2, 3 and 5 ticks of 1/960.

Summing rounded steps would give 2, 4 and 6 instead, so the uneven progression now pins down that rounding applies to the true position each time. The first callback stays at 0 with the flag still true, the bpm stays 120 and the sample positions stay 37, 74 and 111. The comment gets updated to state both tick counts. I still need to check that Transport::Rounding::ceil really works on the accumulated position, since the stronger case will fail if it does not. The "alternate" case next to it keeps 1920 for now.